In the test that checks a workstation killed after each change is finished whole at its next start, the loop counting entries in areas 7 and 8 throws away the results of go_top and skip without saying why. A reader can take this for an oversight. The intent should be stated where the loop is, and the loop should be easier to read.

The loop over slots 7 and 8 calls go_top and skip with their results cast to void. It then tallies wpisy by the RD plus NRD key until eof. Because everything sits on one long line, it is not clear whether ignoring those results is deliberate. It is deliberate: if a move fails, the record walk stops early or lands wrong, and the per-key counts checked later against the header counts will not match, so the test still fails. Wrapping every move in ASSERT_TRUE(...ok()) is an option the surrounding code suggests, since set_order is already checked that way. But that makes the loop header awkward, and it adds no real coverage because the count comparisons catch the same fault.

So I keep the behaviour exactly as it is. I put a short comment next to the loop header saying that a failed move shows up as a wrong count below, and I move the increment onto its own line. Nothing else needs to change, and there is no new test, because the assertions that check the counts stay the same.